Two things about fetching a page are unreliable. A cancel can come after the last byte of a page has arrived, while a large page with no declared charset that is not UTF-8 is still being decoded. That cancel should still stop the fetch at once, not let it finish. The idle time-out should end a fetch only after a stretch of silence. It should not cut off a slow page that keeps sending bytes. Both need tests that hold them in place.

The cancel test stops a transfer, checks that the next fetch still throws TransferCancelled, calls reset_cancel, and then only confirms that a trivial "ok" page loads. That never covers the phase after the network work is done. For a big undeclared, non-UTF-8 body, decoding probably takes noticeable time, and a cancel arriving then may be ignored unless the decoding step checks the cancel flag too. I'll serve 8 MiB of 0xB0 with an empty content type, fetch it once to confirm it decodes to something non-empty, and then fetch again. This time the progress callback calls cancel() exactly when the reported byte count equals page.size(), and the fetch must throw TransferCancelled. This relies on the callback reporting the full size once everything has arrived, so I need to check that the progress reporting really does that.

For the time-out, I want to pin down that idle_timeout measures gaps between data, not the length of the whole transfer. If the idle_timeout setting is wired to a total deadline today, it needs to become a stall check instead. The test server sends a 15-byte Content-Length header, then one byte per 100ms. With idle_timeout at 500ms, no gap comes near the limit, but the whole transfer takes longer than 500ms, so a total deadline would fail. The server's loop ends early if wait() reports the client gone, so a failure doesn't leave it hanging. The body must come back intact.